The home screen class carries dozens of loose members for preview playback (position, pending seek, zoom, pan, clip-preview flags, player readiness), for the timeline (zoom, viewport width, thumbnails, waveform), for the running export and for the reframe-point hover. A new media load has to reset many of them by hand, and it is easy to miss one. I want each of these concerns kept together as one unit of state, with no change in behaviour. The test probe that reads and seeds these values must keep working so the existing tests still cover the same behaviour.

The probe is a test-side struct that reaches straight into PellorinHome's private members. It reads and writes m_position, m_pendingSeekTarget, m_previewZoom, m_previewPan, m_isPlaying, m_previewMediaOpened, m_playerDuration, the clip-preview flags and name, m_appliedPreviewSubtitleKey, m_timelineZoom, m_timelineViewportWidth, m_timelineWaveform, m_timelineThumbnails, m_isExporting, m_exportingClipIds and m_reframeHoverPointId. Once the home class moves these into grouped state, every one of those accesses stops compiling. So the probe has to follow the new layout, with each field mapped to the same meaning under a new owner.

The mapping follows the groups the home class now includes. Preview fields go under m_previewState: available, mediaOpened, playerDuration, position, pendingSeekTarget, zoom, pan, isPlaying, clipPreviewEnd, the isStarting/isLooping/isPausingClipPreview flags, clipPreviewName and appliedSubtitleKey. Timeline fields go under m_timelineState as zoom, viewportWidth, waveform and thumbnails. Export fields go under m_exportRun as isExporting and exportingClipIds. The hover point id now lives in the reframe point drag object, so it becomes m_reframePointDrag.m_hoverPointId. The probe reaches that member directly, so the probe probably needs friend access to that class too, and I should check that. I keep every probe method name and signature as it is, including previewAvailable, zoom, position, settledAt, exporting and waveformImage. That way no test body changes, and the tests still show that the regrouping kept behaviour.

I could add accessors on PellorinHome and have the probe call those instead of poking at fields. But the probe exists to seed exact internal states, such as setOpened, setPlayerDuration, setPosition, setPan and setExportingIds. Those setters change one field "as the only change", and a public setter would either carry side effects or widen the class's surface just for tests. Going through the grouped structs directly keeps the probe's seeding as precise as before.

A few spots need care. settledAt checks both that no seek is pending and that the position is within 2 ms of the target. Both now come from m_previewState, and the longer expression gets split across lines without changing its logic. setPan and movePlayhead still call refreshCropOverlay and refreshTimelinePlayhead after the write, and hoverReframePoint still calls refreshReframeHoverBubble. If those calls were dropped, a test would pass while painting nothing. The fixtures that fake a load, such as openedInPlayer, seedTimelineMedia, openedWithSubtitles and the fast-copy and burn-in seeds, set mediaOpened, position and playerDuration. They must write into the same preview state that forgetPreviewMedia later clears through PreviewState::forgetMedia. Otherwise a later load in the same test could see stale values. The waveformReady check still reads m_isGeneratingWaveform and m_loadedMedia, which stay where they are, as do m_volume, m_loopClipPreview and m_sliderSeek.

Beyond the probe, the home header gains includes for the preview, timeline, export-run and reframe-drag state, and the preview and media-load sources switch to the grouped fields. The player preparation path now reads m_previewState.playerCreationTried, playerPreparing and openWaiting. resetForMediaLoad hands its preview resets to forgetPreviewMedia. I still need to look over the other source files that touched the old members, because any access left over will fail to build, which at least makes a missed one hard to overlook.

The existing tests are the main check here. They should pass unchanged. A new load should leave the preview with no opened media, no pending seek and no clip-preview flags. Zoom and pan should be reset after a media change. Exporting should still block loadMedia with the export-running message. Hovering a reframe point should still name it in the bubble. A direct test that seeds position, zoom, pan and a pending seek and then loads another file would pin down that the grouped reset clears all of them together.